When a user presses stop during a long run, the tool only notices between files, or keeps pacing the host's messages by line count regardless of how much text each line holds. The user wants a stop to take effect inside a large file without leaving that file half-saved, and the host to know how far into a file's text it is.

Every line loop in the modes, including ExtractByNumbers and ExtractLines here, calls pacer.Step() with no argument. The MessagePacer therefore knows only that another line went by. It cannot tell where in the file's text that line sits, so a pause to let the host's messages run, or to check for a stop, can't be tied to real progress through the text. I want Step to take the line itself. The pacer can then work out the position, probably from the line's place inside the text the host was given. For that, the combining mode must also hand the host each file's text before appending it. Changing the signature, and not adding a second pacer with its own line counter, keeps a single path for every mode. The compiler then flags any loop I miss, so the same edit runs through merge, sync, rebuild, convert, cut, delete, insert and encoding.

The keyword loop in ExtractLines only yields matching lines, so the pacer sees gaps there. A position taken from the line's own pointer handles that better than a count would. A test should use a mode that paces each line and a host whose stop fires either after some files or mid-file. It should check that a file stopped partway is not saved and gets no ".bak" copy, that files finished earlier stay saved, and that the closing message counts only changed files.